When a report is saved to a file and later reopened, its column titles are lost. A CSV exported from the reopened report therefore has no header row, unlike one exported straight from the live report. Saved reports should keep their column titles. Files written before titles existed must still open.

Today readPage reads a page's primitives, then its rows, each row as a counted list of fields read with FieldBytes, and nothing after that. The column captions a page holds are never restored on load. The CSV writer now emits a title line before the rows, so a reloaded report exports differently from the one that was saved. The saving side probably has to write a counted list of captions after the rows and raise the format version to 2. That still needs checking in save. On load, readPage needs the version that load already has, so I pass it in as a parameter rather than guessing from leftover bytes. Only when version is at least 2 do I read the captions, counted with FieldBytes just like fields, and hand them to setColumnCaptions.

Version 1 files carry no captions, so they must skip this read. Otherwise the next page's data would be consumed and the atEnd check would flag a good file as damaged. A test should save a multi-page report, reload it, and check that the CSV export matches exactly, with the title line appearing once. Old-format files should still load.